The modal-dialog answerer in our window tests has more code than it needs. Each ready-made answer (press a button, press the default button, choose a file) has its own copy of the "give up and reject the dialog" fallback. The default-button answer repeats most of the button-pressing answer. A few trivial members are written out at length.

I want the answerer shorter and easier to read, with one place that decides what happens when an answer doesn't fit the dialog. Tests that use it should behave exactly as they do now, so the suite stays easy to maintain.

Right now each handler falls back on its own. `press` casts the modal to `QMessageBox`. If that fails, it casts to `QDialog` and rejects. If no button's standard name matches, it rejects the box. `pressDefault` clicks the first button of a non-empty message box and otherwise rejects if the modal is a `QDialog`. `chooseFile` handles both a non-file-dialog and a missing `fileNameEdit` box with its own `reject()`. There is already a `cancel()` answer, described in the header as rejecting whatever it is. That is the one fallback all of these want. So every "this isn't what I expected" path should simply be `cancel()(modal)`.

`pressDefault` is `press` with a looser match. If an empty name means "take the first button", then `pressDefault` becomes `press(QString())` and fits inline in the header. Its own body goes away. The loop in `press` checks `standardButton.isEmpty()` before comparing names. Callers who pass a real name see no change. A message box with no buttons, or no matching one, falls through to `cancel()`, just as it was rejected before. A modal that isn't a message box also goes to `cancel()`. The old code cast such a modal straight to `QDialog` and called `reject()` on the result without checking it, so this path should be no worse.

In `chooseFile` I fold both failure cases into one test. I look up the name box only when the cast to `QFileDialog` succeeds, and cancel if either step comes up empty.

The rest is tidying with no change in behaviour. `timer.start(5)` replaces `setInterval` plus `start()`. `then()` moves inline into the header. The anonymous namespace around `buttonName` becomes `static`. The `Seen` record is built with brace initialisation: kind and title first, then two empty members that later code fills (`text` among them). That only works if the struct declares its members in that order, so I need to check the header before relying on it. The header can drop the includes that `<QStringList>` already brings in. The fixture is getting the same treatment at the same time. Its one-line helpers move into the class, and its header includes the widget types those helpers now use.

For testing, the existing window tests are the check. Everything that calls `press`, `pressDefault`, `chooseFile` or `cancel` should see the same dialogs recorded in `seen`, and the same answers given. In particular, `pressDefault` on a single-button warning box must still click that button. `chooseFile` must still accept with the typed path. Any unexpected dialog must still be rejected, so no test hangs on it.